Walking and seeking in a CDX index costs too much per lookup. Every descent from root to leaf looks up each child node in the tree's node cache again, even when that child was found decoded a moment ago. Descents through interior nodes should skip those repeated lookups while still never using a node that the cache has let go.

Today a descent goes through CdxTree::Node for each child offset. That checks last_ and then hashes the offset into an unordered_map of unique_ptr nodes. The cache is moving to its own CdxNodeCache, which can drop and reuse nodes, so it is not enough for a parent to hold a plain pointer to a child. The pointer could be left dangling, or could point at a slot that now holds a different offset. So I give CdxNode a generation number that the cache stamps each time it takes a node in, with 0 meaning the node is in no cache. An interior node also gets a vector `below` of {node, generation} pairs, one per child.

Child(parent, i) trusts an entry only when the stored generation equals the node's current one. Otherwise it falls back to Node() and refreshes the entry. The cache must bump or clear the generation on every Add and Erase, including the erase after a decode fault and the read-ahead leaves. A split or merge changes the child count, so a resize has to be handled too. Tests should evict a child under a small cache and check that the descent reads it again instead of following a dead entry.